Several source files have drifted from the project's clang-format style. Some short loops are wrapped when they would fit on one line, some long calls run past the column limit, and trailing comments and continuation lines are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not hidden among whitespace noise in review.

In this benchmark file, two spots differ from what the formatter produces. In benchHwoAccumulation, the copy loop that gathers each row of H into grouped is split over two lines, although it fits on one within the column limit. In benchTraining, the first printRow call inside the rows lambda breaks before "ms". The formatter packs "ms" onto the first line and moves only sameRow to the continuation. Neither spot changes behaviour. The copy still takes n values from each row of H at stride offsets, and printRow receives the same arguments in the same order.

I'm applying the formatter's output to the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: a wrapped copy loop in the accumulation test, the overlong forEachForward calls and lambdas, misaligned member comments in the Correlations, ClusterSample and Network structs, and a continuation indent off by one column. No test needs to change. The existing bit-equality checks, such as the pattern-run test against the plain loop and the benchmark's sameBits comparison, should still pass unchanged. A formatter check in CI would probably keep this from drifting again.